The grid test suites each write their own copies of the same steps: filling cells with names, finding a cell's middle, clicking a cell, and typing into a cell's in-place editor. These copies drift apart and make the tests longer. The wanted outcome is one shared set of these steps in the common grid test fixture, used by every suite, including the column sizing test.

In the ColumnSynch test, an edit is opened and filled by hand. TypeText sends "x" to the grid. ASSERT_TRUE then checks that InplaceEditor() exists and is visible. TypeText then sends "yz" to the editor. The Editing and MultiLineEdit fixtures already have a private TypeInCell that does the same steps, and MovesWheel has its own Middle. I am moving Editor, EditorShown, TypeInCell, CellMiddle, ClickCell and Current into the TGridFormTest template so every grid fixture gets them. With that in place, this test can call TypeInCell("xyz") and check Editor()->Visible().

The behaviour does not change. TypeInCell still sends the first character to the grid, asserts that the editor is shown, and sends the rest to the editor. Because of that assertion, a sizing run where no edit opened still fails and does not pass for the wrong reason, though the assertion now ends only TypeInCell and the test runs on. The test still expects the edit to close when the column is sized to 600, Cells(1,1) to keep "xyz", and ColWidths(1) to be 150. The other suites change in the same pass to drop their private copies.